Job editor list pages write straight into the job block and rely on a shared "form filled" flag plus explicit changed() calls to tell real user edits apart from programmatic refills. This is fragile and easy to get wrong. Edits should instead go through the editor's document, so change tracking stays correct without the flag juggling.

Right now TJobPages::ShowJob clears m_context.FormFilled, shows Archive and every list page, then sets the flag back to true, so handlers don't mistake the refill for an edit. ListPage keeps the same dance in filling(). DelClick takes a bool that both the popup delete action and the page's own triggers pass as true. The pages mutate TBlock data in place, and each edit path has to remember m_context.changed().

I'm routing edits through the document (setLine, addLine, a Tentative scope for the add-folder case, which is kept only when a folder is chosen) and making block() const. Once edits go through the document, change tracking no longer needs FormFilled to filter out refills, so I'm dropping the flag from ShowJob. During refills I'm blocking the edit widgets' signals with QSignalBlocker. DelClick loses its bool here and in the other callers. Remaining FormFilled readers, and whether the show path alone marks a job as modified, still need a look. A test should show that loading a job leaves it unmodified, and that a cancelled folder add leaves the list unchanged.